Boolean settings that someone edits by hand and writes as "true" or "false" are ignored today, and the default is used in their place. ReadRegBool should accept those words in any letter case, with surrounding spaces allowed, as well as the 0 and 1 the program writes itself.

Right now ReadRegBool opens the store through TSettingsBackend::Open(false) and falls back to defaultValue if the store cannot be opened. Otherwise it passes the stored QVariant to StoredInteger and returns true when the integer is nonzero. A value of "true" or "false" is probably not an integer to StoredInteger, so it comes back empty and the function silently returns the default. For a hand-edited store that is surprising, and "false" may even read as the default true.

I want to fetch the QVariant once and first look at its text, trimmed and compared case-insensitively against "true" and "false". If neither matches, it goes to StoredInteger exactly as it does now. That keeps every numeric value working as before and still uses the default for other junk such as "yes". I am keeping the word check local instead of changing StoredInteger, because ReadRegInteger probably shares it and should not start taking words. Tests should cover "TRUE", " false ", "1", "0", a missing key, and an unrecognised word.